Devices on the simulated USB bus have no notion of which physical port they sit on, so the program cannot list, pick or upgrade encoders by port. A device behind a hub or with a plain hidraw path should report its port, and an unknown or unplugged device should report none. Ports never repeat, while serial numbers can, so this matters for benches with several encoders. Separately, when several threads enumerate at once, one may see the bus half-way through another thread's due attach. Enumeration must see the bus only after any due actions are finished.

The sim bus already lets tests attach devices by `sim::DeviceInfo` and detach them by path, schedule timed actions, and run them with `runDue`. Nothing ties a device to a USB port, though. The program needs a way to ask for the port of a path, and under simulation that question has to go to the bus. I plan to give `DeviceInfo` an optional `port`. When it is empty, the bus derives the port from a sim path such as "sim:1-1.3:1.1", which gives "1-1.3", the part between the prefix and the interface. Paths like "/dev/hidraw7" carry no port in their text, so they rely on the explicit field. An unattached path, and a path after `detach`, yield an empty string rather than an error. That way callers can treat "no port" uniformly.

The concurrency problem matters now because upgrading every encoder at once means several workers enumerating in parallel. I think `runDue` takes a due action out of the queue and then runs it. A second caller then finds the queue empty and returns at once, while the first is still in the middle of attaching a device. The second thread's enumeration then sees the bus half-changed. A `runDue` must not return while another thread's due actions are still running. I need to avoid simply holding the bus mutex across the action, because actions probably call `attach` and would then deadlock. Tracking in-flight actions and waiting on that seems cleaner, but this still needs a look.

Tests should pin down both parts. For ports: the derived port for a hub path, the explicit port reached through the public lookup the program uses, empty for an unknown path, and empty after detach. For `runDue`: a due action blocks on a flag while a second thread calls `runDue`. The test checks that the second call has not returned after a stretch of yields, and then checks that it does return once the first action is released.